Words that the bonus games draw from a category can still carry control bytes, such as a NUL or a stray tab from a hand-edited file. A line made only of such bytes even counts as a word. The bonus games should see exactly the same words as the board, with those bytes gone and such lines dropped.

Right now TFuentePalabras::Leer reads each category with ReadSectionValues into a TLineas. It skips kLineaProvisional, optionally keeps the text after the equals sign, and drops only empty results. A word like "GA\0TO" therefore survives with its NUL, and a line of three NULs is a non-empty word. The board code in TfmPrincipal::SiguienteCategoria reads the same section the same raw way. Cleaning in two places invites drift, so I want one shared reader in data. It reads a category's lines, strips every byte below 32 from each line, and drops the lines that end up empty. Both the board and the word source then call it.

Leer keeps its own checks on top: the provisional line, the TrasIgual split, and the empty-word test. The TrasIgual split can still yield an empty word, so that test stays.

A test should feed a section containing "GA\0TO", a line of only NULs and "PE\tRRO". It should expect exactly two words, and that repeated draws only ever give GATO and PERRO.